In the physician and company lists, a very long single-word entry runs right up against the next column. A 50-character accreditation number has no spaces, so it breaks letter by letter, and a company name of 115 letters is one word. Both fill their box to its right edge, and the pieces touch the cell number or the company type beside them, which makes the printed list hard to read. A word that has to be broken should stop short of its box, the way a narrowed text already does, so that each column ends a clear gap before the next one begins.

Today wrapText splits each paragraph into words with WrapWords against fits, which compares the measured width with the full box width. Any line still too wide after that is a single unbreakable word. The inner loop chops it into the longest prefixes that fit the full limit, at least one character each. So every piece except the last fills the box up to its right edge. A text that is narrowed to fit already keeps a kFigureGapMm margin, and so do figures and captions at the edge they align to. A broken word keeps none, and that is why a long accreditation number or one-word company name touches the next column.

The fix belongs in the character-breaking step, not in word wrapping. Words that wrap normally end at a space, and moving their limit would change how a great deal of ordinary text lays out. I keep fits as the test for whether a line needs breaking at all. Only when it does not fit do I break against a tighter width, inside, which is the limit minus the figure gap in paper pixels. That width has a floor of half the limit, so a very narrow box still takes a sensible number of characters. The existing rule of at least one character per line stays, so the loop always moves forward. The final remainder is also held to the inner width, so no piece of a broken word reaches the edge. Lines that fit whole keep using the whole box as before.

I considered widening the template gaps instead, but that moves columns for every entry to fix a rare case. It also leaves the general problem in place for any template, while the wrapping change covers all of them at once.

This changes an existing assertion in the test file. The wrap test assumed a wrapped text may reach exactly 10 + 22 mm. For wrapping texts without spaces, the right edge now has to stay kFigureGapMm short, like the narrowed case. I tell the two apart by whether the text contains a space. For wrapping texts, the per-line check stays at the full 22 mm, and it still holds because the pieces are narrower still.

The new test installs the templates into a temporary dummy folder and seeds a header company. It inserts into the dummy data one physician with a 50-character accreditation number for doclist.rpt, and one company whose description is 115 letters for hmolist.rpt. It then checks several things: the layout is a single page, the entry really breaks over lines, and the pieces joined back together give the original text. It also checks that the entry's drawn right edge plus kFigureGapMm is at or before the left edge of the cell number or the type. The last check is that there are no faults. An environment variable lets someone keep the PDF to look at it.

Alongside this, a template-level check across every shipped template probably needs to confirm that adjacent text boxes in a band leave the gap, counting the inner margin of captions and figures. It should excuse boxes printed under different conditions or by turns. Any templates that fail it will need their boxes adjusted.